kvpage's request handling reads the process environment directly, through getenv and the global environ. Tests therefore have to set and restore real environment variables around each call, and the caller has to pass in the server reply wait as an explicit argument. Every variable kvpage consults should come from one environment that the caller supplies, in the NUL-terminated NAME=value form of environ. This covers the request method, query and body length, THERM_PORT, THERM_SERVER, the config-file choice, the sweep options and the reply wait. Tests can then describe a request completely without changing global state.

Today run_kvpage reaches the process environment in several ways. It calls std::getenv for THERM_PORT. page_readings calls it for THERM_SERVER. choose_config_file and choose_sweep_options receive the global environ. read_cgi_parameters, in its own file, calls getenv for REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH. The reply wait is different again: it arrives as an optional milliseconds argument, and when that is absent it falls back to the configured client_wait_ms and then to SERVER_REPLY_WAIT. So the request's variables and its settings come from global state, while the wait, like the clock, is injectable. That is why the tests wrap every serve call in ScopedEnv guards.

The fix is to make the environment a parameter. run_kvpage takes a const char* const* environment as its first argument and passes it down to every reader. choose_config_file and choose_sweep_options already accept an environment-shaped pointer, so they only need the parameter in place of environ. For the single-variable lookups I want a shared environment_value helper, taking an environment and a name, in common/environment.h, so that the CGI parameter code can use it too. This drops the dependencies on cstdlib and unistd.h here. The real main will probably pass environ; I still need to check that its call site changes.

Because the whole environment is now supplied, the separate server_wait argument is redundant, and it is also the odd one out. I'd rather have the wait come from a variable that only tests set, PAGE_WAIT_VARIABLE ("KELVARA_PAGE_WAIT_MS"), declared in the header next to run_kvpage. When that variable is present it wins and is parsed through server_reply_wait. Otherwise the configuration's client_wait_ms applies, and failing that SERVER_REPLY_WAIT, which keeps the existing fallback order. I need to check what server_reply_wait does with text that isn't a number. The condition tests only for presence (nullptr), not for empty text, so an empty value goes to the parser rather than falling through. I'm choosing that deliberately rather than mirroring THERM_SERVER's treatment of an empty value.

Parameter reading changes shape at the same time. The names/values arrays of new'd char* with a count, and the matching free call, become a returned CgiParameters container built from decoded std::string names and optional values. The caller then passes read_cgi_parameters(environment, input) straight into decide_settings with nothing to free. That means decide_settings has to accept the container in place of the parallel arrays, and its own tests need to follow. I need to keep the edge cases exact. A piece with no "=" has no value, and so does one whose "=" is the last byte. Empty pieces between ampersands are skipped. Decoding stops at a decoded NUL, and a NUL in the body still ends the text.

Some paths must stay the same. The 500 response for an unusable config is unchanged, and apply_configured_device and cover_fitted_sensors still run in the same order. The sweep is still timed from before page_readings. A THERM_SERVER that is unset or empty still falls back to a local sweep with calibration.

Tests should build a test::Environment from NAME=value entries and add KELVARA_CONFIG=none so the config choice is deterministic, then run a GET or POST through run_kvpage with no ScopedEnv for the request variables. They should pin three things: the KELVARA_AWAIT_CONVERSION pause sequences, each format reaching its writer, and the metrics carrying the timed sweep. A further case should set the wait variable to check that it overrides the configured wait.